The plug-in's sources are not consistently formatted. Many lines run past the width the project wants. One-line member functions and indented case labels don't match the house style, so every edit produces noisy reformatting. Please bring the header, its implementation files and the tests into one consistent layout without changing behaviour.

Separately, a few functions that write through an output pointer dereference it unconditionally, so a null pointer from a caller crashes instead of failing cleanly. They should reject a missing output with the existing bad-input status, and their comments should say so.

Right now the header declares the choice and main-key structures with one-line member functions such as isDisabled, and very long trailing comments on the MainKey fields. Several declarations, including ppdAttributeText, GetTranslationFromSetting and FindPPDKeyPairsMatch, run well past the line width used elsewhere. The implementation files do the same: switch case labels are indented one level inside the braces, and long calls and conditions stay on a single line. The tests use one-line operator() and TearDown bodies and pack the option-case initialisers onto long lines. None of this is wrong, but it is inconsistent, and any touch to these files drags in unrelated whitespace churn.

Rather than rewrap by hand, I want the configured formatter to decide the layout. Then the result is reproducible and the next edit stays quiet. That means short functions get broken onto separate lines with the return type on its own line. Case labels align with the switch keyword. Long parameter lists wrap under the opening parenthesis. The MainKey field comments realign, with currentValue's declarator pushed to its own line. I am not renaming anything or touching logic in these spots, so the reformat should compile to the same thing.

The real fix rides along. MyEmbedControl begins by writing nullptr into *out, and it does so before any check, so a null out pointer crashes. I give it an early return of kStatusBadInput when out is null. I prefer that to an assertion because these functions already report failures as Status values, and callers already branch on them. MyGetPPDValue has the same pattern: its comment says *value is cleared first. I extend its contract so that a missing value pointer yields kStatusBadInput, and I update the doc comment to match. The implementation of MyGetPPDValue still needs the matching guard; I have to check that file and add the test before it clears the value.

Edge cases are mostly about ordering. The guard must come before the first write through the pointer. It should probably also come before any ticket lookup, so a null value pointer never reaches the ticket, and the return is the bad-input status rather than whatever the ticket reports. For MyEmbedControl, a null out must leave the source window's controls untouched. MyEmbedTwoPartPopUp already returns early when key or skipped is null, so it needs nothing new.

Beyond the header, the formatting pass covers the main-key implementation (ReleaseMainKey, matchingChoiceIndex and the two ticket-synchronising switches), the control-embedding file, and the catalogue tests. I should also look for other out-pointer functions in the project with the same unconditional write, but I won't change them blindly.

For tests, I want a case that calls MyGetPPDValue with a null value pointer and expects kStatusBadInput. I also want one that calls MyEmbedControl with a null out and expects the same status. The existing catalogue tests, reformatted but with identical data, should pass unchanged. That pins down that the layout work altered no behaviour.